Printing plots to a file can write somewhere other than the folder the user confirmed. The print dialog checks the chosen path, but the output is created later, and the path may resolve differently by then. Plot printing should write into the exact place that was checked and agreed to in the dialog, as the other print paths are being made to do.

Today TvlkPagePlotControl::PrintPlots asks for a printer either through the injected ask.ChoosePrinter or through ChoosePrinterWithDialog(printer, window()). It then hands the printer to PrintThroughWriter, which opens the output by name. The dialog's checks about links and replacing files therefore apply to a path that is looked up again when writing starts. ChoosePrinterWithDialog now takes a TDocumentPlace that the dialog fills in on accept, and PrintThroughWriter now takes that place. So this call site has to keep a local TDocumentPlace, pass it to the dialog and then on to the writer, the same way the desktop print and table print callers do.

There is one edge case. When ask.ChoosePrinter is set, as a test hook probably does, nothing fills the place, and the writer gets a default-constructed one. I still need to check that PrintThroughWriter handles an empty place for printers and file output. A test should confirm that a place taken in the dialog is the one the writer uses. It should also confirm that the injected chooser path still prints and still returns the printed count.